Beacon security decoding treats AKM suite 11 (802.1X Suite B, 128-bit) as WPA3-Enterprise 192-bit. It is really plain 802.1X with SHA-256, so a network offering it should report RSNA authentication. Only the 192-bit suites should map to WPA3-Enterprise.

Right now KeyManagementOf groups AKM suites 11, 12 and 13 into TKeyManagement::SuiteB. That is the strongest rank, and FromSuites turns it into kAuthWPA3. Suite 11 is the 128-bit Suite B variant, though, which is ordinary 802.1X. Only 12 and its FT form, 13, are the 192-bit WPA3-Enterprise mode. So a BSS that lists suite 11 is reported as kAuthWPA3, and it even outranks SAE when both are offered. I'll move 11 into the EAP group. I'll also rename the enum value to EAP192, so the name no longer suggests that all of Suite B belongs there. OneX stays true either way, so that flag doesn't change.

The header comment should spell out the ranking order and note that the cipher is the first pairwise suite's, falling back to the group suite's. In the test table, I'll keep {9},{12} producing kAuthWPA3 with GCMP. I'll add {4},{11} with CCMP, which must come out as kAuthRSNA with OneX set, so suite 11 can't drift back to WPA3.